The benchmark that times backup, export and import repeats the same timing boilerplate in every measurement. Each one starts its own timer, does its setup inside the timed block's lambda, and returns the elapsed time by hand. The SQLite-walk floor hides its byte count with an odd `+ bytes * 0.0` so the read isn't dropped. This makes it easy to time setup by mistake and hard to see what each figure measures. I want each measurement to state its untimed setup and its timed work separately, with unchanged figures. The walk's reads should stay observable in a clearer way.

Today every repeated measurement goes through a helper `median(runs, f)` that just collects whatever `f` returns. So each lambda builds a `QElapsedTimer`, starts it at the right point, does the work and returns `ms(m)`. The file removals for the backups and the `emptyCollection` rebuild of the import target sit at the top of those lambdas, before the timer starts. That is correct only because every author put `m.start()` in the right place. Several copies of the same shape invite one of them drifting so that setup gets counted. The import setup, removing `target` and recreating an empty collection, is also written out twice, once for `importMs` and once for `insertFloor`.

I'll replace the helper with one that takes two callables. The first prepares and runs before each run, outside the clock. The second is the work, timed by the helper itself with `ms`. The helper still returns `bench::median` of the collected times, and the run count stays 3 at every call, so the reported numbers mean what they meant before. For measurements with no setup (the export and the walk), an empty lambda keeps the call uniform. I prefer this to keeping `median` and adding a separate timing wrapper, because the split between setup and work then shows in the call itself. The import's shared setup becomes one named lambda passed to both the import and its insert floor.

The walk floor needs care. It sums `sqlite3_column_bytes` into a local and used to fold it into the returned time as `bytes * 0.0`, so that the reads counted as used. Once the lambda no longer returns anything, that trick has nowhere to go. I'll move `bytes` out to `main` and have the lambda add to it. After the export figures are printed, `main` returns 1 if `bytes` is zero. That uses the value honestly, and it also catches a walk that read nothing, say a failed open or prepare, which would otherwise report a meaninglessly fast floor. The total now accumulates across the three runs, which is harmless for a nonzero check. The comment should say it stands for every value read, as the export reads them.

The import measurement is the one that keeps an inner timer. It splits into `planMs`, the read-and-check part, and `writeMs`, which is the total minus the plan, so it still needs its own `QElapsedTimer` for those. It no longer returns the total. The helper's clock measures the whole work lambda for `importMs`, which differs from the inner timer only by the timer's own setup. Both the plan and write figures are still overwritten on each run, so they report the last run as before rather than a median.

The bare SQLite backup floor and the file-copy floor get the same treatment. Their removals of `c.trk` and `d.trk` become the prepare step, and the open, step, finish and close calls or the `QFile::copy` become the work. The backup of `b.trk` through `exchange::backupCollection` likewise keeps its removal outside the clock. Nothing else in the file depends on the old `median`. The startup and not-due timings use `ms(t)` directly and stay as they are.

To check it, the printed figure names and units should be identical to before, and the timings should land in the same range as before. The program should exit with status 1 only when the walk reads no bytes. A run against an empty or unopenable database should show that exit, and a normal run should go on to print the import figures.